A few spots in the GPU and system-info code don't match the project's formatter output. Examples are the wrapped `reinterpret_cast` of the Vulkan proc-address lookup, the `chosen` ternary in `query_vulkan`, and the one-line `known_gpu_issues` body, plus the `RtlGetVersion` lookup in the Windows version code. Running the formatter changes these files and adds noise to unrelated work. Please bring them in line with formatter output without changing behaviour.

Right now `query_vulkan` breaks the `get_proc` cast after its opening parenthesis, even though the whole cast fits on one continuation line. The `chosen` expression splits the ternary across two lines, with the colon aligned under the `?`, when the full conditional fits after the `=`. `known_gpu_issues` returns an empty span from a one-line body. The Windows `windows_version` helper wraps the `ntdll ? ... : nullptr` ternary onto its own line. The formatter evidently prefers otherwise in every case. It probably allows longer lines than the old wrapping assumed, and it does not put short function bodies on one line. So I'm taking the formatter's output rather than hand-tuning, because hand layouts just drift again on the next format run.

Each edit only moves whitespace and line breaks. The casts, the `name_known` condition with its `i + 1 == devices.size()` fallback, the `i == 0` branch, and the empty return all stay exactly as they are. Nothing needs a new test. What matters is that the build still compiles and existing behaviour is unchanged. A formatting check in CI, if there is one, should then pass cleanly on both files. I'll also run the formatter over the rest of the tree to catch other stale spots. I won't bundle any logic changes in with this.